In the data grid's filter row, a filter cell narrower than its text cuts that text off, even while the user is typing in it. The focused filter should show its whole text, so users can see and edit what they are filtering by.

The header keeps its filter widgets in m_cells and lays them out over the sections. A cell gets no more room than its column, so longer text is clipped. I want the cell that has focus to grow by exactly the width its text is missing. A new static filterTextOverflow will compute that amount, which is zero when the text already fits. I could install an event filter on every cell for FocusIn and FocusOut. But focus often lands on a child inside a cell, such as the editor in a combo, so each child would need a filter too. A single hook on application focus changes is simpler. cellOf then maps the focused widget, the cell itself or one of its children, to its cell, or to null when focus is elsewhere.

I will probably make that hook through QApplication::focusChanged. The application outlives the header, so I keep the connection in m_focusConnection and disconnect it in a new destructor; otherwise a later focus change could reach a destroyed header. I also need to handle focus moving from one cell to another, leaving the grid altogether, and the filter row being hidden while a cell is widened. Tests should check that a focused cell with long text widens and then shrinks back on focus-out, that short text leaves the layout unchanged, and that a focus change after the grid is destroyed does nothing.